The background workers (countdown timer, clock timer, status watcher and auto-save) live as hidden process-wide state and reach the desktop, the player link and the thread owner through globals. That makes them impossible to run against a fake desktop or player in tests, and impossible to have more than one independent set. I want the workers to be an object that is given the actions context and thread owner it should use, with the same toggling, start-up, running-state and shutdown behaviour as now. Shutdown should only ask the workers to stop. Waiting for the threads should be left to whoever owns them.

Today this file keeps one mutex, `lock`, four worker slots and `lastShown` at file scope. Every body reaches out to globals: `CountdownBody` and `ClockBody` poll their timers against `TheDesktop()`, `AutoSaveBody` uses `ThePlayerLink` and `TheDesktop()`, and `WatcherBody` wraps `TheDesktop()` in a `WatcherDesktop`. Threads start through `ProgramThreads()`. `StopThreads` retires every slot, calls `EndMacroRuns()` and then `ProgramThreads().StopAll(waitMs)`, and `StopWorkers` turns that into a bool. Nothing can be swapped out, so a test of the watcher's tray rule or of timer arming runs against the real desktop and player.

I'll turn the state into members of a `Workers` class built from an `ActionContext&` and a `ThreadOwner&`. The slots become `countdown_`, `clockTimer_`, `watcher_` and `autoSave_`, next to `lock_` and `lastShown_`. The free functions become `ToggleCountdownTimer`, `ToggleClockTimer`, `Start`, `StartAutoSave`, `StartStatusWatcher` and `Running`. The bodies take the context explicitly, and the timers now poll with the whole `ActionContext`, so their actions run through it too. `WatcherDesktop` gets the real desktop and the mutex handed in instead of reading globals. It keeps the rule that an icon is handed on only under the lock and only while no stop is requested, so no stale icon can follow the program's own `PlayerNotRunning`. `SetTrayIconInTurn` passes the desktop to `SetTrayStatusIcon`, and that function's signature probably needs to change to match.

What a thread captures matters. The timer and auto-save bodies need only the context, so their lambdas capture `&actions`, a local reference to `actions_`, rather than `this`. The constructor's contract says the context outlives the workers, and a retired timer still running for a while never touches the `Workers` object. The watcher is different: it reads and writes `lastShown_` under `lock_`, so `WatcherBody` becomes a private member and its lambda captures `this`. That means a `Workers` must not be destroyed while a watcher thread may still run. Whoever owns it has to retire the workers and wait on the thread owner before tearing it down, and I need to check the ownership order where it is created.

Shutdown splits. `RetireAll` only asks each slot to stop under `lock_`, keeping the rule that the watcher's stop is always asked under that lock. The `EndMacroRuns()` call and `StopAll(waitMs)` no longer belong here. `StopThreads` and `StopWorkers` go away, the `<vector>` and macros includes with them, and the caller that shuts down must now call `RetireAll`, end the macro runs and wait on the owner itself. The macro code is being moved onto a context in the same way, so that caller probably gathers all of this. `WorkersShutdownWaitMs` stays in the header for it.

The other callers need updating too: the tray menu or hotkeys that toggle timers, start-up, and the settings dialog's restart of the workers. Each must reach a `Workers` instance instead of free functions. I'll grep for `RunningWorkers`, `StartWorkers`, `StopThreads` and `StopWorkers`.

Tests should build `Workers` on a fake desktop and player with a test `ThreadOwner`. They should pin these behaviours. Toggling arms a timer and toggling again retires it and clears its flag. A live timer whose flag a reload cleared is re-armed by the flag alone, without a second thread. A failed start clears the flag. `Running` reports each kind correctly. Once stop is requested, the watcher no longer reaches the fake tray. `lastShown_` carries from one watcher into the next. After `RetireAll`, `Running` reports nothing, and the owner's wait then ends every thread.